The writer now honours `$traxDumplimit` instead of always refusing it. This breaks the `Options` front-end test. Its helper that prints one message of every kind relies on the writer refusing a 10 MB limit to produce a writer warning, and that warning no longer comes. The run still needs a reliable writer warning, using the writer's current refusal text, so the message-option tests keep covering all four kinds of message.

`RunWithEveryKindOfMessage` sets `$traxDumplimit(10)` and then dumps to `msg.trax`. Until now the writer answered any limit with "txw_SetDumpLimit(): a dump limit (10MB)…", and `kWriterWarning` matches only that prefix. Now that the writer builds a ring when the limit is set, it probably accepts the 10 MB limit. The run then has no writer warning, and every expectation about that kind of message breaks. I could drop the writer warning from the helper, but then the options would stop being tested on one message kind, which is the point of the helper. Instead I keep the limit and make the writer refuse it for a reason that stays deterministic. Creating a directory at the path of the limit's redundant list, `Path("msg.trax.rlist")`, means the list cannot be made. The writer then warns "Dump limit is not turned on". The `ArgumentMessages` test uses the same trick with `limit.trax.rlist`.

The directory must exist before `DumpTo(top_, "msg.trax")`, because that is when the limit reaches the writer. I create it right after setting the limit. The second dump goes to `again.trax`, so it is not affected. The new `kWriterWarning` is the whole message, including its newline, so it matches exactly rather than by prefix. I also update the helper's comment to explain why the limit is refused.